When a surface file fails to load, the user only learns that it failed, with no hint of why. The loader should report a short, user-readable reason: the file cannot be read, the file is empty, it is not a surface file, a container field is unreadable, a raw file has a bad checksum, or a raw file is truncated or has unreadable data at a given byte offset. The reason should be available after every failed load and empty after a successful one, so the error message can name the cause.

Right now KV_SurfaceLoader::Load resets encoding, version and checksum. If the path has a raw extension it first tries KV_RawSurfaceReader, and if that fails it falls back to KV_FieldContainerReader. Every failure path returns a plain false. The raw reader's version and integrity are kept, but nothing records where or why reading stopped. So a caller can't tell an empty file from a truncated one or from a foreign format. I'll add a failure-reason string that is reset at the start of each load and filled in on each return-false path.

Ordering matters, because the container reader runs last and a raw file that failed can still be read as a container. I'll compute a candidate reason from the raw attempt. A mismatched checksum gives "bad checksum". A version at or above zero means the header was valid, and then I report "truncated" or "unreadable data" with the offset, using the raw reader's new FailedAt and Truncated accessors. That candidate is only used if the container also fails. Even then, an empty file wins first. Next, if the container signature was found, the container error is the better explanation, since the file really is a container; that needs a SignatureFound accessor on the container reader. Failing all of that, it's "not a surface file". A file that can't be opened gets "the file cannot be read" on both branches. The offset text goes through a small snprintf helper.

The app's error message then appends the reason on a new line. The existing view test now expects "not a surface file" after the path, and the report field it reads is probably renamed. Tests should cover: an empty file; a garbage file; a raw file cut mid-body, giving "truncated at byte N"; a raw v3 file with a corrupted checksum; and a container with a bad field. Each should check the exact text, and a successful load should leave the reason empty.